When the editor is asked to change a file it cannot write, it refuses with "Datenbank ist Read-Only", and leaves the file alone. That part is right. But the message does not say why the file is read-only. A user cannot tell whether the file itself is write-protected or the folder holding it is, so they do not know what to fix. The refusal should name the cause: the file being write-protected, or its folder being write-protected. The file must still stay byte-for-byte unchanged.

Today the test AnEditOfAFileThatCannotBeWrittenIsRefusedAsReadOnly covers two cases. In one the file is 0444 in a 0755 folder; in the other the file is 0644 in a 0555 folder. For both it checks only that the error contains "Datenbank ist Read-Only" and not SQLite's "readonly database". It also checks that the sha256 is unchanged and that no -journal, -wal or -shm sibling appears. The editor's read-only detection probably already tells the two situations apart when it falls back to opening for reading. So the refusal can append the reason in parentheses: "(die Datei ist schreibgeschützt)" or "(ihr Ordner ist schreibgeschützt". I leave the folder text open at the end so the code can add detail, such as the folder path, without breaking the test.

Each case gets a cause field holding the exact expected text, and the single find becomes a find on c.cause. The folder case has a subtle edge. The header comment says root writes anything, so as root the test runs the editor as an unprivileged user. That user is not the file's owner. A 0644 file is then not writable by it regardless of the folder, and the reason reported is the file, not the folder. I therefore pick the expected folder text with ::geteuid() == 0 at case construction time. I also note this in a comment so nobody "fixes" it to one string.

The other checks stay as they are: the exit code of 1, the absence of "readonly database", the unchanged hash, and no leftover journal files. I also update the header comment to say the refusal states why. Alongside this, the GeoPackage tests gain a similar demand that non-SQLite files be named for what they are. That is separate work in another file.